While the application sits in a long send, the worker's pure ACKs leave by the packet socket with tx_seq. On the wire they are overtaken by data the card sends meanwhile. The peer then drops them as before its window, so its fast retransmit never counts them. The worker's ACKs should go out behind the card's data instead. Engine tests should be able to check them.

Today tcp_ring_doorbell builds the doorbell value (TTL at bit 50, offered window at bit 32, the ack in the low bits) and writes it straight into the session's register page with kvel::mmio_write64 on t.hw->reg_. The fake session in the engine tests has no real MMIO behind that write, so a test cannot record or count doorbell rings. I want the worker to ACK through the doorbell once the card carries the data, because the card stamps its own snd_nxt and the ACK leaves behind every data segment already sent. That makes doorbell traffic something tests must observe.

So I give the session a ring_ack_doorbell(uint64_t) member. On tcp_hw_session it does the 64-bit MMIO write to TCP_REG_ACK_DOORBELL. The fake pushes each value into a doorbells vector and also stores it in its register page. The engine keeps the value packing in tcp_doorbell_value, and tcp_ring_doorbell calls through the session. The list of required Session members has to name ring_ack_doorbell. Tests should pin down the exact packed value and that back-to-back rings are recorded in order, one ACK per write.